When the program checks a toolbar check button that sits between other buttons, the toolbar lays all of its buttons out again. During that layout it calls setChecked on the button's QAction, and anyone may connect to that action's toggled signal. If such a handler deletes the toolbar, the layout stops cleanly. If the handler deletes the toolbar's window instead, the layout carries on or leaves the toolbar unable to lay out again. A handler that deletes the window should be as harmless as one that deletes the toolbar. A toolbar left without its window should still take changes to its buttons.

Today, sync() clears the Qt toolbar and builds every button again through prepareAction(). For a check button, prepareAction() calls setChecked inside CallOut(this).survives(...). That guard watches only the toolbar object. If a toggled handler deletes the toolbar, survives reports it and prepareAction returns nullptr, so sync returns false. If the handler deletes the window, the toolbar object lives on but m_toolbar, the Qt widget, goes with the window. The guard sees nothing wrong and sync goes on adding actions to a widget that no longer exists.

The fix is to have the guard also watch m_toolbar, through CallOut(this, m_toolbar). That catches either death. A second problem follows. sync sets m_syncing to true and returns early on a nullptr action. When only the window went, the toolbar is still alive with m_syncing stuck at true, so every later sync would return at once. I could reset the flag before each early return, but this object may be gone by then. So I hold a CallOut life(this) for the whole of sync, and I clear m_syncing only if life.alive(). The comments on sync and in placeAt should now say "the toolbar or its window". placeAt already returns when prepareAction fails, so it needs no change beyond its comment.

There are edge cases. If the handler runs during the first sync after CHECKBUTTON, later buttons are never laid out. That is fine, because there is nowhere left to put them. Once the window is gone, the next sync sees that m_toolbar is null and returns true.

The test builds three buttons with the check button in the middle and shows the window. It connects a handler to the action's toggled signal that deletes the window or the toolbar on its first run only, then checks the button. It then expects exactly one run and expects the right objects to survive. If the toolbar survived, the button must read as checked, unchecking it must return 1, and the count must stay at 3. If the toolbar is gone, the first button must report a null TOOLBAR. I register the test for both Goes::Manager and Goes::Window.